The exported lab report says too little about the presentation's questions. Today it gives only whether the questions were answered, the count of wrong answers and the count of hints used. A teacher reading it cannot see the score, which question was asked, what the student answered, which tries were wrong, or how many hints were opened on each question. The report should list the score once the last question is answered. For each question it should give the question text, every answer given in order with the wrong ones marked, and the hints opened there, so that the report stands on its own as a record of the session.

Right now TMaster::ExportReport fills the presentation section with three summary lines taken from the table: questions answered yes or no, WrongAnswers and HintsUsed. TQuestionList::AskQuestion shows the window, checks whether it was answered and then clears it. Nothing that the student typed or chose outlives that Clear, so the report has nothing to print per question. The score already lives on the table as Score, but it never reaches the report.

My plan is to record each asking in the question list, just before the window is cleared. The record holds the question number, the text as shown, the window's tries (each answer judged right or wrong) and its hint level. Tries have to be worded in each window's own terms. A calculation gives the trimmed number typed. A phrase gives the completed sentence with each gap's choice in brackets, and an empty gap shows as "[ ]". A phrase's own text should read with blanks in the gaps, so it is not the window's rendering. I could rebuild the answers afterwards from the table's counters, but those are only totals. The windows already judge every OK click, so they are the only place that knows what was actually answered. ExportReport then puts a score line first, or a "none yet" line when QuestionsAreAnswered is false, because there is no score before then. After the existing lines it appends the log's report lines.

There are edge cases in the logging. A cancelled asking followed by a later one for the same question has to merge into one entry, with hints from both counted. An asking that is opened and closed with no tries and no hints adds nothing. A calculation OK with no number ("fifty") prompts the student and is not a try. A choice OK with nothing selected should read "(nothing chosen)". An entry whose last try is wrong reports "Not answered yet".

The whole-program test needs a ShowModal hook that answers every kind of question through the presentation. The choice is wrong first, so "Wrong, try a hint" is expected, and then right. Each phrase gap gets its own choice. The calculation opens a hint and then gets 1.05. The test unhides until Unhide returns false, with a cap of 5 rounds, then requires the table to say QuestionsAreAnswered and finds the choice question in QList. In the exported text I check for "Score: %1" with the table's Score. I also check for "Question N: text", then "Wrong:" with answer 0 after it, and then "Right:" with answer 1 after that. Finally I check for "Right: 1.05" and "Hints opened: 1". The expected strings are simplified because the report reflows whitespace.

The unit tests should pin the log itself. They cover the merging of a cancelled asking, phrase wording with an empty gap, the non-numeric entry that is not recorded, and the exact report line format with four-space indents. The report builder test should check that presentation lines appear in order.